Reading the header of an XML file goes straight to POSIX calls: open with non-blocking and close-on-exec flags, fstat, read, and a hand-written descriptor wrapper. The workbook readers and the document verifier each open files their own way too. That ties the code to one platform and repeats the same checks everywhere. I want one read-only, lock-free way of opening and reading files that every reader shares. It must keep today's behaviour here: a folder, pipe or device is refused at once and never waited on, with the same error reported as now.

Right now ReadHeaderValue opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keeping the descriptor in a local Descriptor class that closes it. It fstats the descriptor and returns Failure(EISDIR) for a directory and Failure(ENODEV) for anything else that isn't a regular file. Then it feeds expat in a loop, calling ::read, retrying on EINTR, and stopping once offset reaches kMaxHeaderOffset or a zero-byte read marks the last chunk. The zip archive, the CFB reader, the workbook format sniffing and the document verifier all do their own version of this. Some use open and fstat, one uses stat then fopen, one uses ifstream. The ifstream one even reads whatever it is given, pipes included.

I'm moving all of that into one shared read-only file type in the platform layer. Here it replaces Descriptor and the fstat checks. Opening has to refuse non-regular files and never block, and it has to report EISDIR and ENODEV the way this function does now. The other readers also look for those two codes to pick their "not a regular file" message. Keeping Descriptor and only porting the other readers would leave this file POSIX-bound. Using ifstream, as the verifier does, would hang on a FIFO. Reading goes through ReadAt with the running offset instead of a sequential read. I'm assuming it handles EINTR internally, since the retry loop here goes away. A negative result becomes Failure(file.Error()). The comment about pipes stays, reworded, because the reason for the rule hasn't changed.

Once ReadOnlyFile replaces it, Descriptor has no use and is deleted, and the includes for fcntl, sys/stat and unistd go. Tests should cover several cases. A missing path should fail with ENOENT, a directory with EISDIR, and a named pipe should fail with ENODEV promptly, with no writer attached. A normal file should still return the header value, and one with no header before kMaxHeaderOffset should give the plain result. A read error mid-file should come back as a failure, not a partial value.